The perft command only accepts positions with White as the lower side. Someone working with the board as a Black player sees it with White on top, and has no way to run perft on the position as they hold it. I want perft, and its divide mode, to accept an opt-in `--mirrored` argument. With it, the FEN is read with White as the upper side, and move counts for that orientation can be checked directly.

Right now runPerft treats every argument after the depth as part of the FEN. It joins them with spaces, falls back to kStartFen when there are none, and always parses with FenOrientation::whiteLower. sideIsUpper is then simply !setup.whiteToMove. Adding a mirrored mode means I can't just join all trailing args, because the flag would end up inside the FEN. So I scan the args: I pick out `--mirrored` wherever it appears and join everything else. If the join comes out empty, kStartFen is used, so `perft 3 --mirrored` still means the start position, held mirrored. Parsing then uses blackLower when mirrored.

For the side to move, I'd rather not hard-code the mirrored flag again. record.playerIsBlack is probably set by parseFen from the orientation, so White is upper exactly when whiteToMove equals playerIsBlack. I should confirm that parseFen really sets playerIsBlack for blackLower. Tests should check that the start position gives the same perft counts mirrored and unmirrored at a few depths. They should also check that the flag works placed before, after, or in the middle of FEN fields, and that divide mode honours it too.